The file that tells image kinds apart, by extension and by their first bytes, also holds the table of readers and writers. That ties it to the PNG and TIFF libraries. The web page front end only needs to know what a file is: its kind, its description, and whether the name matches the content. It cannot link this code without pulling in libraries it doesn't have. Kind recognition should build on its own, with the same results and messages as now. Reading and writing should keep working as before for the front ends that have the codecs.

Right now kKinds gives every FileKind, in enum order, an extension, a content description, and a Reader and Writer function pointer. Those pointers are ReadPng, WritePng, ReadNetpbm, WritePam, WritePnm, ReadTiff and WriteTiff, all declared in the image_files codecs header. The .iff entry has null pointers because the module handles that format. ReadImageFile and WriteImageFile look the kind up through EntryOf and call the pointer. If the pointer is null they throw an error saying files of this format go through the module. Because the recognition code and the dispatch share one table in one translation unit, anything that links KindOfInput or SniffKind also needs the codec symbols, and so libpng and libtiff. That is the only reason the web page can't use the recognition code.

The fix is to split the file along that line. This file keeps only the kind, the extension and the content description in KindEntry. It drops the codecs include and the Reader and Writer aliases. ReadImageFile and WriteImageFile move to codec_table.cpp with their own table of function pointers. One option is to keep a single table and guard the codec columns with a preprocessor flag. I'd rather not: it spreads build conditions through code that is otherwise plain, and a front end that never reads files shouldn't have to define anything to get recognition. A separate translation unit lets the build include it or leave it out, and the declarations in the public header stay where they are.

What has to move over unchanged is the behaviour in ReadImageFile and WriteImageFile. The null check for .iff, with its "read through the module" and "saved through the module" messages, must come across as is. So must the catch in ReadImageFile. When settings.name is set and differs from the path actually read, such as a temporary copy of standard input, it replaces every occurrence of the path in the error message with the caller's name and rethrows with the same status. The replace loop moves past each inserted name, so a name that contains the path doesn't loop forever. It should be carried over exactly. The new table must also stay in FileKind's order, since it will be indexed by the enum just as EntryOf indexes kKinds.

Besides adding codec_table.cpp, the build needs updating. The native library and the command-line tools link both files. The web build links only the recognition file. I still need to check the web build's source list, and check that nothing else includes the codecs header indirectly through this file.

For tests, the existing read and write tests should still pass. That includes the one where an error message names the caller's name instead of the temporary path, and the one where reading or writing .iff this way is refused. A new check should link the recognition file without the codec sources, or at least the web build should compile it. It should confirm that KindOfInput and SniffKind give the same kinds and notes as before.